Auto-tuning does not handle a brushless motor that the controller commutates (Ix01=1). The tuning program excites every motor the same way, which probably does not give such a motor the intended torque, so the identified plant and the resulting gains are likely wrong. Auto-tuning should excite commutated motors correctly in both torque and velocity mode, give back the motor's output limit when it finishes, and leave a killed motor alone. I want simulator tests that commission a brushless motor the way the wizard does, then check that the identified plant matches the simulator's model and that the tuned loop steps as designed.

Today `downloadAutoTuning` builds the program from the controller facts and only the motor, the gantry partner, torque mode and the no-jog flag. The program drives the excitation through the output offset register, setting it to the saved value plus or minus P1020 on top of a zero open-loop command. For a motor the controller commutates, this probably does not turn into torque the way the identification assumes. So the recorded response would not reflect the real plant, and the design would be built on a wrong gain.

My fix is to read Ix01 for the tuned motor and, if there is one, for the gantry partner. Both values go into the program's settings, and a commutated motor gets its excitation as an open-loop command. I lower its output limit Ix69 to |P1020| and issue "#nO100" or "#nO-100", so a full command has the magnitude of the excitation. That way one downloaded program serves any excitation the caller picks, and the controller still commutates the output and holds it back at an end switch. I could write the offset register harder or scale the open-loop percentage inside the PLC. The first still bypasses commutation, and the second ties the program text to a single magnitude.

There are edge cases. "#nO" enables a killed motor, so each command needs a guard on the amplifier-enabled flag, which means a new helper for that flag's address. A cancel from the host (P996=999 written with its kill) has to stop the program before the next flip drives the motor again. For an uncommutated motor the cancel also hands back the offset register, and it signals P998=10. Ix69 must end up at its original value after the run. If reading either Ix01 fails, the download is refused.

For tests, I commission the simulator's brushless motor as the wizard does. I point I102 at $C002 and set I300=1 I301=0 I500=1 so motors 3 and 5 stand aside. Then I run the six-step test, the commutation size with 2500 cts/rev, and phasing. I assert I101 is 1 and close the loop with "#1j/". The commissioning tasks need a progress window whose timer runs on the wall clock, so the free-running controller can work between ticks. It sleeps through the waiter at the requested interval and gives up after 3000 ticks.

In torque mode, with the window defaults (5 %, 50 ms, travel 400 to 4000), I compute the expected gain by running `identifyPlant` on a synthetic record. The record uses the plant file's model: gain 20000, viscous friction 40/s, Coulomb friction 10. It is sampled once per servo cycle from I10, floored to whole counts, and cut off at the travel limit. The identified gain should be within 2 % of that, with no time constant. The step should settle within 60 counts of 1000, since Coulomb friction stops it short. Overshoot should stay under 4.6 % plus 1.5, because viscous damping only helps.

In velocity mode I use magnitude 1, dwell 150 and travel 40000. The gain should be within 6 % of 20000(E−10)/40/E, a looser bound because commutating once per servo cycle costs a few percent of torque at speed. The time constant should be within 10 % of 0.9 × 25 ms, and the step's peak time within 10 % of the design's peak time for 10 Hz and damping 0.7. Both tests also check that I169 comes back unchanged and that every dialog was answered.